The main window and its pieces still carry placeholder names such as Form1, Form2, Form3, QtMSChart1, CommonDialog1, Option1, Text1, Frame1, Label1 and MenuFileOpen. None of them says what the thing is. Anyone reading the code or the tests has to work out that Option1 is the row of channel choosers, or that QtMSChart1 is the chart of the chosen channel. We want the window classes, the chart, the open dialog seam and the control arrays to have descriptive names. Behaviour must not change, and the tests should read the same way.

Today the tests reach into the main window through names like Form->Option1[channel] to click a channel button, Form->Text1[3] for a value box, and Form->Frame1->title() for the chart caption. They type the chart as QtMSChart1&. The shared test window builds a Form1, injects its file dialog with SetCommonDialog1, and opens a log by triggering MenuFileOpen. The header uses the same names and also declares accessors StatusWindow() and InfoWindow(), which return Form3* and Form2*. These names describe nothing, and they make the header comment about object names like "Text1(5)" hard to follow.

I am renaming by role: MainWindow, InfoWindow, StatusWindow, ChannelChart and OpenDialog for the types, and ChannelButtons, ValueBoxes, ChartFrame, PointLabels and OpenAction for the members. Once the types are called StatusWindow and InfoWindow, the accessors can no longer share those names. So I call them ShownStatusWindow and ShownInfoWindow, which also says they return null when the window is closed. The header also gains a FieldBox accessor for the box that shows a status field. I rename rather than wrap the old names in aliases, because aliases would keep both vocabularies alive.

In this test file the work is mechanical: the Choose helper and the direct ChannelButtons clicks and checks, the Chart() return type, and the QSignalSpy that takes &ChannelChart::ContextMenuRequested. Other test files and the snapshot helper follow the same way. The snapshot's "Frame1=" key becomes "ChartFrame=", so any stored snapshot text probably needs a look. Nothing should change at run time. The existing tests are what pin that down: focus handing from a channel button to the chart and back with Tab and Backtab, the marker moving on Right, drag scrolling, and the captions must all keep passing under the new names.